Two `violation(fmt::format(...))` calls in the simulated card do not match the layout our formatter produces. One is in `mmap`, for the host-memory mapping check. The other is in `start_up_request`, for the refused-reset check. Running the formatter rewraps them, so a format check would flag this file. Both calls should be laid out the way the formatter wants. Nothing else about their behaviour or message text should change.

In `mmap`, the host-mapping check reports a violation when any of three things is off: the flags are not private, anonymous and populated; the protection is not read-write; or the offset is nonzero. In `start_up_request`, a violation is raised when `kStartMonitoring` arrives at `start_up_step_` 2 after `reset_refused_` is set. Both calls currently open `fmt::format(` on the same line as `violation(` and align the continuation lines under it. The formatter's layout breaks after `violation(` instead. It puts `fmt::format(` on its own indented line and aligns the string pieces and arguments under that. Both calls are probably rewritten that way because the long literal lines leave no other fit within the column limit.

This is a whitespace-only change. The format strings, their split literal pieces, and the arguments all stay exactly the same: `protection`, `flags`, `offset` in the first call, and `mailbox_reply_[0]` and `card::kResetRequest[0] >> 16` in the second. Because behaviour does not change, no new test is needed. The existing tests that match these violation messages should still pass as they are. A format check over the file should come back clean afterwards.